PNG images with transparency lose it when read: grey-with-alpha and RGBA rows, and transparency given by a tRNS chunk, come back as colour only. Callers need each row's alpha as 8-bit values, rounded the same way as the colours, so transparent images can be composited or saved correctly.

Today samples_to_rgb turns a row of samples into 8-bit RGB, rounding 16-bit values to the nearest level and holding values past a malformed file's maximum at that maximum. Any alpha channel in the layout is simply dropped. On the PNG side, palettes and small grey depths are expanded, and that expansion already turns tRNS transparency into an alpha channel, so that too has nowhere to go. I want a companion to samples_to_rgb that pulls out only the alpha, rounded exactly as the colours are. I also want a small inline has_alpha_channel test on sample_layout, true for two or four channels, so readers can decide whether to allocate an alpha row at all.

The PNG reader then asks libpng for tRNS-to-alpha when the chunk is present. It allocates an alpha buffer of one byte per pixel only when the layout has alpha, fills it after each colour conversion, and exposes it through a row_alpha override. I should check the base reader's default for row_alpha and what other readers return. Tests should cover 8- and 16-bit grey+alpha and RGBA, with 16-bit rounding checked at midpoints. They should also cover palette and single-colour tRNS images, and confirm that images without alpha get a null row_alpha.